When the serial worker hits a transport failure, such as a failed write, the window gives the user no word of it. The wanted behaviour is an "Application Error" box that shows the worker's own failure text, shown only after the window's controls have been updated.

The fake serial link in the tests only takes a byte handler. It stores `onByte_` and offers `Deliver` to push bytes one at a time, the way the worker does. The `link::SerialLink` interface probably now also has `SetErrorHandler` taking an `ErrorHandler`, so the fake has to override it or it will not compile. More to the point, window tests need a way to make the link report a failure the way the worker would. I store the handler in `onError_` and add `Fail(text)`, which calls it if one is set. It does nothing when none is registered, since a test that never wired a handler should not crash. I need `<string>` for the parameter.

The window test should pin down the behaviour. It calls `Fail` with a multi-line message holding "WARNING:  write() Failed…", "EIO" and "Port: 1". It expects exactly one box, titled "Application Error", of kind `kBoxError`, with the text passed through unchanged. It also checks that the info text set just before the failure is already on screen when the box appears.